The Archive unit test file does not follow the layout that the other test sources use, so it fails the project's formatting conventions. Its header under test sits alone above the gtest include instead of with the other project headers, and several expressions and table rows are wrapped earlier than the column limit requires. This leaves the file out of step with neighbouring tests and produces noise whenever someone runs the formatter on it. I want the file brought into the shared style, with no change to what any test checks or how it behaves.

Right now the test file opens with "platform/Archive.h" as its first include, followed by a blank line and then gtest and the standard headers. The other project headers, "platform/ProgramDir.h" and "tests/support/RecordBytes.h", come after the standard library block. The newer test sources put gtest first, then the standard headers, then one alphabetical group of project headers that includes "platform/Archive.h". The unit-filter test is an example. So this file is the odd one out, and the layout the formatter expects for test files is probably the grouped one.

The fix for the includes is simple. I remove the lone top include and place "platform/Archive.h" in the project group, just before "platform/ProgramDir.h", where alphabetical order puts it. This removes one protection. With Archive.h first, the file checked that the header compiled on its own. After the move, <cstdint>, <string> and <vector> come before it and could hide a missing include inside Archive.h. The library sources such as the slide-line files include their own header first, so they probably still provide that check. I should confirm that at least one translation unit still includes Archive.h first before I rely on it.

The other edits are rewrapping only. Several wrapped lines fit within the column limit and should be joined. These include the "string cut in its DWORD length" and "array of 0xFFFFFFFF strings" rows in the damaged-data table, and the "save a loading archive" and "load a string array" rows in the wrong-direction table. The failure message in SameBytes should break after " where " and not after int{actual[i]}. The long chain in ReadsBackEveryValueAtItsLimits should pack as many operands on each line as fit. The same applies to the expected-bytes concatenation in StringArrayKeepsItsItemsInOrder. I will take the breaks the formatter produces and not choose them by hand, so that later runs leave the file unchanged.

I considered adding a comment or a pragma to keep Archive.h at the top. I am not doing that, because it would make one test differ from its neighbours for a small benefit that the source files probably already give. A file-level exclusion from formatting would also leave the drift in place. The simplest option that stays consistent is to let the file follow the shared rules.

There are no behavioural edge cases, because no tokens change. Only whitespace, line breaks and include order change. The one thing to check is that moving the include changes no overload resolution or macro. Archive.h should be self-contained, so its position relative to gtest and the standard headers should not matter. The byte tables, the exception causes and the expected values all stay identical, including the kUnicodeMarker pieces and the Repeat(B({0xFF}), 6) input.

The check is that the suite builds and every ArchiveTest case passes exactly as before. That covers the limit round-trip, the string-array layout, the damaged-data cases that expect end-of-file, and the read-only and write-only cases. Running the formatter over the file afterwards should produce no further edits. That confirms the layout matches the configuration and the file will not churn again.